This test helper header defines a result struct named ProgramRun. Another header, run_program.hpp, uses the same name for its own request type. A test binary that includes both gets two definitions of one name, which breaks the one-definition rule. The helper's result type needs a name of its own so both headers can coexist.

The helper defines ProgramRun as the outcome of running a child process: an exit code that stays -1 when the child does not end in time and is killed, plus the captured stdout and stderr text. RunProgramToEnd returns it, and it returns a default ProgramRun when ChildProcess fails to start. run_program.hpp also defines ProgramRun, as its request type. These are separate definitions under the same name, so a test binary that pulls in both headers violates the ODR. That may show up as a compile error or as silent misbehaviour at link time.

I'll rename the helper's struct to ChildRun. That fits what it holds, and it leaves the public-facing name in run_program.hpp alone. Wrapping the helper in its own namespace would also work, but it would touch every caller more broadly. The fields and the timeout default stay as they are. I'll add a short comment saying why the name differs. Callers that spell out ProgramRun for this result still need a look and must be updated. A test that includes both headers in one binary and still builds should pin this down.